The layer-editing tests and the GIF preview pane tests each build the same window by hand. Each sets up a scripted panel service, makes a 440 × 380 window, places a video view at (20, 40) sized 400 × 300, and tears it all down the same way. Each also has its own way to load a watermark picture through the open panel. The copies can drift apart, and every new test suite that needs a video window would have to paste them again. I want one shared window setup that both suites use, with no change to what the tests check.

Today the LayerEditing fixture does all of this itself in SetUp. It creates a ScriptedPanelService and installs it with PanelService::setShared, makes the 440 × 380 window, and places a MyOpenGLView at (20, 40, 400, 300). TearDown resets the window, clears the shared service and drains events. The fixture also keeps a QTemporaryDir and an addWatermark(w, h, color) helper. That helper saves a filled picture into the folder, answers the open panel with its path, calls createWatermark and returns video->layer(). The PreviewPane fixture in the other test file copies the same members and setup word for word. Its own addWatermark repeats the picture-and-panel steps for a fixed 50 × 20 green mark.

I'll move the common part into a base fixture, VideoWindowTest, in a shared header. It will own panels, window, video and the temporary dir, do the setup and teardown, and offer addWatermark(w, h). LayerEditing will derive from it. Its SetUp will call the base SetUp first, then add the field, toolbar, remove button and play tools, and call show at the end as it does now. Its own TearDown, the watermark helper, the duplicate members and the QTemporaryDir include go away. PreviewPane's addWatermark(rect) keeps its name, so it hides the base overload. That means it has to call VideoWindowTest::addWatermark(50, 20) by its qualified name.

A few details matter. The base TearDown must keep the same order: reset the window, clear the shared panel service, then drain events. LayerEditing's QPointer members are safe when the window deletes their widgets. The file names the base helper gives the watermark pictures should differ by size, so two marks in one test do not overwrite each other. I probably need to check that with the current layer tests. The existing tests stay as they are. If they still pass unchanged against the shared fixture, that shows the refactor kept their behaviour.